The late-payment interest window keeps its inputs, export folder and geometry through its own separate settings store, apart from how the rest of the program keeps its values. It should use the program's shared stored settings under the same value names. The window should write its values only as it closes, and once more as the program ends, however the program ends. Typing alone should write nothing.

Today `FSettings` is a `TVerzugSettings`, read through `Text`, `Integer` and `Stored` with `TVerzugSetting` keys. The public `StoreSettings` writes the inputs, size and position, and it can raise `ERegistryException`. `StoreSettingsOrReport` wraps that call and puts the error in the error report. Both `closeEvent` and the `TApplication::Ending` handler call the wrapper. This second store duplicates what the program's shared stored settings already do. I want the form to hold the shared stored-values object for the Verzug group instead, and to read it with `Value(Setting::Verzug…)`. Restoring keeps its guards: an unreadable amount becomes 0, the rule index must fall within the combo's range, and `DayCount` falls back to index 0 when its data isn't found.

I'll drop the public `StoreSettings` and the wrapper. In their place goes one private save that is the single writer, called from `closeEvent` and from the `Ending` connection. The test that relied on the old all-or-nothing save and on `StoreSettings` goes, along with its hive helper include. `verzugsettings.h` can probably go too, but I still need to check for other users. The new test should open the window and type an amount. It should confirm nothing is stored yet, then emit `Ending` with `LoopEnds`, `SessionSaves` and `ProcessExits` in turn. After each one, the amount should read back from the registry as "100.00", "200.00" and "300.00".